Parsing a large reply body is slow because the whole body, most of it Base64 payload, gets a full conversion pass to UTF-8 before parsing, even when the locale is already UTF-8. That pass should be skipped in that case. Bytes that are not valid UTF-8 inside strings or keys must still parse and be read back sensibly.

Today ResultEnvelope::parse(QByteArray&&) always runs AnsiText::toUtf8 over the body before it strips a BOM and parses. In a UTF-8 locale that conversion is a wasted pass over many megabytes of Base64. I will take the body as it comes when AnsiText::isUtf8() is true and convert only otherwise. This is enough only if the parser accepts arbitrary bytes inside strings, with texts decoded (replacement characters for bad bytes) when value or keys are read. Payloads must be Base64, which rejects anything outside ASCII. I still need to confirm the parser and the readers really behave this way for invalid bytes.

The test should pin this down with an envelope whose object has a key containing 0xFF next to a proper "msg" key. The "msg" value holds stray bytes, an overlong 0xC0 0xAF pair and a truncated 0xE6 lead at the end. Lookup must still find "msg", and the result must compare equal to the raw bytes. That shows nothing rejects or rewrites them along the way.